When a handheld firmware update fails to open its file, the code asks the filesystem again whether the path exists before choosing a message. That second check can disagree with what the reader actually hit. The message should reflect the actual failure.

Today, when opening the update file fails, UpdateHandheldFirmware calls std::filesystem::exists(path). It shows kBadFileText if the path exists and "Updatefile nicht vorhanden!" otherwise. That is a second, separate look at the disk after the fact. The file can appear or vanish between the failed open and that check, and a path that exists but cannot be read gets lumped in with a corrupt file. The reader already knows why it failed, so I decide from reader.Problem().failure instead. FileFailure::Missing gives the "not present" message, and any other failure gives the bad-file message. This also lets me drop the <filesystem> include, and I tidy the include order while I'm there.

I need to confirm that the reader in the firmware file code sets Problem() on every failed open path, including a truncated file. I also need to check that Missing is set only when the file is genuinely absent. Tests should cover three cases: a missing file gives the "nicht vorhanden" message, a truncated file gives kBadFileText, and any other failure kind also gives kBadFileText.